Redrawing a large drawing zoomed out is slow: every simple line or circle bigger than a pixel is still opened and drawn through the full entity painter, even though its index box already says where it goes. Plain lines, circles and tiny text should be painted straight from the spatial index, with the same visible result, to make redraws faster.

Today each YqUiSpaceIndex::Entry holds an entity's float box, its stub, the rgb of its first primitive and a flags byte. The Probe fills in only the box and colour and returns whether the entity draws. That is enough for the level-of-detail dot, but any entity larger than a pixel has to be opened and drawn by the painter. For a line the box already fixes the geometry once you know whether it rises or falls, and a circle's box is its bounding square. So the one thing the index lacks is the kind of shape.

I add a shape byte to Entry after flags. It probably sits in existing padding, so the entry should stay 32 bytes, and the header comment should say so. The Probe signature gains a uint8_t& shape, with 0 meaning no plain shape. setEntry has to start shape at 0, call the probe with it and store the result. The scene's probe and its index lambda must take the new argument too. A test should check that shape is stored on build and on update, and that entries answer 0 when the probe leaves shape untouched.